The upload fuzz target only checks that whatever upload file exists is a correct prefix of the input. It never fails when the instrument supplied enough bytes for a full image but the file is missing or short. That check is wanted, so lost or dropped blocks get caught.

Right now the upload target looks up kUploadFileName, and only if the file exists does it check four things: the size is a multiple of kTransferBlockSize, the size is at most kInstrumentImageSize, the size is at most the input size, and the bytes match the fuzz input from the start. So an upload that stops early, or never writes the file, passes silently. That is acceptable when the input is short, because the instrument runs out of answers. It is a real failure when size is at least kInstrumentImageSize, since every request could have been answered.

I'll fetch the file pointer unconditionally. When size is at least kInstrumentImageSize, I'll require that the file exists and is exactly kInstrumentImageSize. The existing prefix checks then still run whenever a file is present. Shorter inputs keep the lenient behaviour.

This only holds if the virtual time and pump changes in the host give the script's wait enough time to finish a full upload. That is worth confirming by running the target on a full-size input.